The header frame's geometry code and the scroll bar's geometry code each keep their own private copies of the same small rectangle helpers. One copy shrinks a rectangle on all sides and the other tests whether a point is inside it. These duplicates can drift apart. The scroll geometry also carries keyboard-repeat timing formulas that don't belong with scroll arithmetic. The helpers should be consolidated so that both modules use the shared graphics utilities for rectangle operations. Hit-testing and inset results must stay exactly as they are, and the repeat timing should come from the shared keyboard-setting conversions.

Right now the header code defines, in an anonymous namespace, Inset, which moves every edge of a TRect inward by a given amount. It also defines Contains, a half-open point test: X at or above Left and below Right, Y at or above Top and below Bottom. HeaderCaptionRect, HeaderButtonRect, HeaderClientRect and HeaderAreaAt all use them. The scroll geometry file has its own identical Contains for ScrollHitTest. Both files should include the shared kiv_utils header and call InflateRectBy with a negated amount and PointInRect instead of their local helpers.

The thing to verify is semantics. InflateRectBy(r, -n) has to subtract n from Right and Bottom and add n to Left and Top, which matches Inset. PointInRect has to use the same half-open bounds, because button and caption hit-testing at the right and bottom edges depends on it. It should probably also return false for the empty TRect{} that HeaderButtonRect gives when the caption or button is hidden, and I still need to check that. I prefer the shared helpers over keeping local ones because two private copies of the same half-open test are exactly the kind of thing that diverges quietly. I'll negate the argument instead of adding a deflate variant, so the utility surface stays small.

ScrollRepeatDelay and ScrollRepeatInterval also go away along with their test. The header comment for the scroll geometry will point readers to KeyboardDelayFromSetting and KeyboardRepeatIntervalFromSetting for the timing instead. Callers of the removed functions probably need to move to those, and that needs a look. The existing header and scroll hit-test tests should still pass unchanged. A boundary test should pin that a point exactly on Right or Bottom of the button rect falls outside it.